The qv3 command-line tools can exit with status 0 even when writing to standard output failed, for example with a full disk or a closed pipe, so scripts believe the run succeeded. Each tool should report the failure and exit nonzero. Each tool should also print its version from the single shared build version instead of its own hard-coded or per-tool string.

Right now qv3icomb's main prints its banner and messages through std::cout, then returns 0 without checking whether any of that output reached its destination. qv3conv at least flushes stdout in its finish helper and checks ferror. The other tools do not check at all. The version text is also inconsistent across tools: qv3icomb and qv3info use per-tool macros, while qv3dict and qv3dcomb hard-code "5.11.0" and "5.10.0". I want one helper that every program calls once, where main ends. I'll rename each main to a static run and add a thin main that passes the tool name and run's result to qv::programs::exitStatusAfterOutput. That covers every early return, which a check at the final return would miss. qv3conv's finish then drops its own check.

The helper probably has to cover both iostream and stdio, since qv3icomb and qv3info write through std::cout while qv3dict, qv3dcomb and qv3conv use printf. If output fails after run has already returned nonzero, it should keep that status. The printed message should name the tool. The build has to define QV_PROGRAM_VERSION for every target, so the old per-tool macros go away. Tests should redirect stdout to /dev/full and expect a nonzero exit. They should also check that --help still exits 0 when output works, and that the printed version matches the build version.